The CSV writer for record figures has two `csvLine` calls whose argument lists run past the line width that the rest of the project's formatting uses. The wanted outcome is for them to be laid out the way the formatter lays them out. Output must not change. Neighbouring files are being brought into line as well, so the tree reads consistently.

In `writeCsv`, the per-item branch and the `csvTable::questions` branch each build a row with `csvLine`. The first argument is a braced list of text fields and the second is `figureFields`. Both are currently wrapped by hand, so the inner list overruns the column limit, mainly on the `textField(joinedOptions(builtInBank(), asked))` entries. The behaviour is fine. Only the layout differs from what the formatter produces, and that makes these lines show up as noise whenever the file is formatted again.

I will break the line right after `csvLine(`, put the braced list on its own indented lines, and put `figureFields(...)` as the final argument. I will leave the field order and contents exactly as they are. The items branch keeps profile name, question id, text and options. The questions branch keeps id, text and options. This is whitespace only, so I need no new test. I only need the existing CSV tests, probably including the strict-versus-classic comparison being added alongside, to keep passing unchanged.